The desktop app decides that a zone's audio output is gone by reading the engine's error text and looking for the ASIO and shared-output wording. That breaks whenever the driver or the engine rewords a message, and the wording is not ours to fix. The engine is now to report a dedicated failure code for a zone whose output failed, next to the error text. The app should restart, resume and word the zone using that code only. The unattended tests need to simulate that engine report so they keep exercising real behaviour.

The unattended test file builds fake engine status messages with a `status` helper. It takes the zones plus a hash from zone id to a plain error string, and every error goes out with the code "audio_download_failed" and that string as the message. The tests that simulate a lost output only work because the app currently reads the text: kCallbackStopped and kNoJackServer are matched against known phrases. Once the app looks only at the code (the header comment now says it decides on the code "and never on the text"), these tests would send output losses under the download code, and the restart assertions would fail for the wrong reason.

So the helper has to let a test pick the code for each zone. I'm adding a small ZoneError value that holds a message and a code, with the code defaulting to "audio_download_failed". I also give it implicit constructors from QString and from a C string. That keeps the existing call sites that pass plain texts such as "descarga de audio: HTTP 404" compiling without edits, and they still mean a song's own failure. A free function `outputLost(text)` builds the same value with "output_failed". Call sites that mean an output loss then read as exactly that. I chose this over a second hash or a boolean parameter on `status`, because one zone can have an output failure while another has a download failure. The "failing" case in the switch test needs exactly that mix. The helper emits whatever code the ZoneError holds. It reads the value through `errors.find(z.id).value()` and no longer uses `value()` with a default.

I need a default constructor as well, because QHash requires its value type to be default-constructible. It delegates to the QString constructor with an empty string, which gives the download code with no message. That is harmless since it is only reached for missing keys, and the `contains` guard prevents that.

Each output-loss site now wraps its text in `outputLost`: the callback-stopped restart, the repeated JACK-less loop, and the mixed failing status in the switch test. Download failures stay as bare strings. This also covers the real point of the change: a download error whose text happens to resemble an output phrase must not trigger a restart. The models test in the other file covers that through the code-only check.

I'm also extending the recovery test. After sound comes back and a later download failure causes no stop, the supervisor's `endsInRow()` should be back at 0. A fresh output loss should then stop the engine once more, and after the exit event the engine should start again immediately with no backoff timer armed. This pins that recovery resets the outage schedule, so a second loss shortly after recovery is not treated as part of the previous one.

On the engine side, the report gets a `forDesktop` flag, and `playbackFailureCode` picks output_failed only for the desktop, while the server keeps hearing audio_download_failed. I should check that the desktop parsing of the zone error code and the restart supervisor both switch to `isOutputFailureCode`. The old text matcher should go away rather than be kept alongside it.